The sort-order check on index entries (by key, then record number) is written out twice, once when a tag is written and once when it is read. Copies like that can drift apart. It should be defined once, with no change in behaviour. The loop that splits records into runs also works out each run's end twice, which should be tidied the same way.

In Order::buildInRuns the loop steps first by std::min(perRun, count - first) and computes that same expression again in the body to get the end of the range passed to buildRange. I want to compute the end once, add the run, and then set first to that end. The boundaries stay the same. perRun is clamped to at least 1, so the loop always advances. A count of zero builds no runs, and the last run can be short. first + min(perRun, count - first) never goes past count, so there is no wraparound. In writeTag and CdxReader::forEachKey the same previousKey/previousRecno/first bookkeeping runs in two places. I am moving it into one small object that answers whether an entry follows the previous one. Equal keys with an equal or lower recno must still count as out of order.

Tests should check that runs cover every record exactly once and in order, both when count is a multiple of entriesPerRun and when it is not. They should also check that the writer still refuses with "are not sorted" and the reader still fails with "keys out of order", including for an entry whose key and recno repeat the previous one.